The bench driver and the main frame each run the pipeline stages on their own: resample, optional simplify, dropping stale results, compacting, and optional texturing. The two sequences can drift apart. Both should run the same stage sequence, so the bench measures exactly what the application does.

Today the bench's PipelineSettings carries its own copy of every stage parameter: resample, resolution, quality, precision, simplification, tolerance, the texture fields and shadows. The bench's runResample, runSimplify, runCompact and runTexture each call the scene directly and time the call. CMainFrame::runPipeline repeats the same order, including dropUnrequestedResults(simplify, textureQuality != 0) followed by createCompactMesh. I want one shared runner with a StageSettings struct in pipeline/StageRun.h. A StageHook lets each caller see stages start and finish. The bench needs timing and its `bench:` lines, and the frame needs repaints. Giving both callers a way to observe the stages is better than keeping the order duplicated.

In this header, PipelineSettings inherits StageSettings and keeps only what the driver alone sets: threads, phases, textureThreads, the save path, the formats and writeNormals. The resample flag also moves out of the struct, so whatever reads it probably needs a look. A test should pin down that the stage order and the drop of unrequested results stay the same for both callers.